Reading a reply's success member gives only a plain yes or no. A member that says "failed" and a member that is missing, null or an empty container both come out as not-success. Callers need to tell an explicit false from nothing to judge, for example to fall back or report a malformed reply.

Today `value_is_success` takes the member found by `json_member` and returns a bool. Every kind of member is judged, including one that is absent or non-object, and anything that doesn't count as success reads as false. That loses the difference between a reply that plainly says no, such as `0` or `"no"`, and one where the member is null, `[]`, `{}` or probably missing. I'm adding `value_to_bool`, which returns `std::optional<bool>`, rather than giving `value_is_success` an out-parameter or a sentinel. The optional carries the third state directly, and `value_is_success` can probably be kept as the not-true case of it. Whether its existing callers should move over still needs a look.

The test should pin down the exact mapping:
- `true` and a padded `" success "` string are true.
- `0`, `"no"` and notably `1.0` are an explicit false, not unknown.
- Null, empty array, empty object and the empty-text member give no verdict.